The fuzz target for the registry store only checks that the store can list and read whatever it shows. It never checks that what it shows matches what the file holds. After a change, it only compares values both walks reached, so a dropped value, a missing key or a probe value that was never written all go unnoticed. I want the harness to hold the store to the decoded contents of the file, both when reading and after a change, so that lost or altered data actually fails a fuzz run.

Today TWalk visits keys through the store, starting from the root. It records each value it reads into a map of path to name to value, and it stops after MaxCalls calls because each call rereads the whole file. The checks along the way are weak. GetValueNames and GetKeyNames must succeed, and ReadValue must return Ok. In the Ok branch after the probe change, a second walk runs and its results are compared with the first. Keys missing from the later walk are skipped as past the bound. Names missing from the later value map pass, because the check accepts same == end. The probe key and name are skipped outright. So the harness can't tell that a value vanished, and it never confirms that the probe landed.

The root cause is that the harness trusts the store as its own reference. Yet the fuzzer has already decoded the same bytes into a TRegistryTree (that is how `decoded` is compared with `readable`), and that tree is an independent view of what the file holds. I'll make the walk check against it. For every listed path, FTree.Find on the split path must find a key. The value names must equal TRegistryTree::ValueNames of that key, and the subkey names must equal SubKeyNames. Each value read must equal the tree's entry under the folded name. Lookups have to go through Folded, because names are matched without regard to case while the listings keep their spelling.

For the after-change check I could keep the two-walk comparison and tighten it, but it would still be capped by MaxCalls and could only see what the walk reaches. A better check is to apply the same change to the tree, then decode the file again and compare the two Encode outputs. That covers the whole file no matter how big it is, and it catches dropped keys, altered neighbours and a missing probe write all at once. With this, the second walk and the recorded maps are no longer needed, so Seen, TValues and TSeen go away, and with them the <map> include.

Mirroring the change needs some care. tree.Create on the split probeKey has to make any missing intermediate keys, as the store presumably does. For the value, a name that already exists under a different case must keep its existing spelling and only take the new data. So I'll use try_emplace on the folded name with a TNamedValue of probeName and probe, and then assign Value whatever the outcome. Dereferencing SplitKeyPath assumes the probe path is well formed. Probably that is already true for this branch, since the change succeeded, but it still needs a look. The same assumption holds for paths the store lists during the walk.

The walk bound stays as it is and keeps limiting how deep the read-side check goes, which is fine now that the post-change check no longer depends on it. The tree must be mutable at this point. The `problem` variable is reused for the second Decode. The check that reading doesn't change the file stays, and so does the lock-file entries check. The walker's constructor now takes the tree as well, so the one call site that remains changes to pass it.

The test is the fuzzer itself, run over the written seeds. It should pin down three things: every listed key and value matches the decoded tree, the listings equal the tree's names in order, and after a successful change the file re-encodes exactly as the tree does with the same change applied. That includes keeping the existing spelling of a value name that matches only when case is ignored.